The sky lines each decide on their own, and in different ways, whether a shadow comes from a real sun. Altitude lines test only that the sun is in front of the plane. Their range also goes wrong in the southern hemisphere and can pass 90 degrees. Every line should apply one consistent rule.

Today `sunAltitudeSine` returns the raw sine of the altitude, and each caller compares it with zero. Azimuth lines compare it with `sunInFront` for equality. Qibla combines it with `sunInFront`. Altitude lines skip it and rely on a comment arguing that being in front implies being above the horizon. I want one horizon predicate, `sunAboveHorizon`, built on `dials::aboveHorizon(sunDirection(...))` from `dials/sky.h`. Then the sky lines and the rest of the dials code agree on what "above the horizon" means, and no second formula drifts apart. A small inline `castByRealSun` pairs it with `sunInFront`, and Qibla and the altitude lines call that. Azimuth keeps its own `sunInFront(m, 1) == above` logic, because it deliberately plots the opposite sun too.

The altitude range uses `90 - m.LatDecimal + 23.44`. A negative southern latitude pushes that past 90. I'll use the absolute latitude and clamp with `fmin` at 90. Tests should cover a southern latitude, a horizontal plane facing up and down, and altitudes near the top of the range.